The toolkit still reaches its host through a process-wide global that the main window installs and uninstalls. Each control should instead get its host only from its own tree's program context, and fall back to the null host outside every context. Hidden global state makes tests and multiple set-ups fragile.

Today TVXComponent::Host() looks up the component's context and returns its ToolkitHost(). When there is no context it falls back to vx::ToolkitHost(), which is the global g_host set by SetToolkitHost, or NullHost() if nothing is installed. TVXFont::SetName uses the same fallback when it has no owner. So a control outside any context can still reach whichever main window last installed itself. TfrmMain installs itself in its constructor and uninstalls itself in its destructor, and ScopedToolkitHost lets tests swap the host. I want the context to be the only route. Both fallbacks become vx::NullHost().

That means the global, its setter, ScopedToolkitHost and their declarations all go. TfrmMain stops installing itself, since ctx_.Host already points at it. TVXButton::Draw switches to Host().Device(). Any tests that used ScopedToolkitHost probably need a context carrying a fake host instead, and that still needs checking. A test should pin down two cases. A control inside a context whose host is a fake reaches that fake. A font with no owner, or a control with no context, gets the null host.